The client end-to-end tests that begin at the logon window each repeat the same three setup steps: make a folder, start the client in it, wait for the logon window. That repetition is noisy and easy to get subtly wrong. Separately, the "server cannot log in" test names each message-box screenshot after the case's namespace, or "plain" when there is none. Cases that share a namespace, or have none, write to the same file, so earlier shots are silently overwritten. Every case should leave its own screenshot, and starting at logon should be a single step.

Three tests, LogonOpensTheMainWindow, RefusedLoginsShowTheirBoxAndTheInputAgain and AServerThatCannotLogInSaysWhatIsMissing, open the same way. They call ASSERT_NO_FATAL_FAILURE(MakeFolder()), then ASSERT_TRUE(job_.StartClient(*folder_, "")), then job_.WaitWindow(kLogonTitle). The fixture already has helpers in this style: one returns job_.WaitWindow(kMainTitle), and StartLoggedIn returns the main window or NULL. A matching helper for the logon window fits that pattern. It calls MakeFolder, returns NULL if HasFatalFailure() is set or StartClient fails, and otherwise returns the logon window. Each test then needs only its existing ASSERT_NE(nullptr, logon).

There is a trade-off. Today a failed StartClient gets its own ASSERT_TRUE message. Afterwards it shows up only as a null logon handle. The other helpers already accept that, so I take the same compromise rather than pushing gtest assertions into the fixture. ASSERT_* inside a non-void helper does not compile anyway, which is why HasFatalFailure() is the right guard after MakeFolder. MakeFolder's assertions only return from MakeFolder itself, so without that check the helper would go on to dereference a folder that may not be valid.

The screenshot name is the real bug. In AServerThatCannotLogInSaysWhatIsMissing the file is "login_impossible_" plus c.ns, or "plain" when c.ns is NULL. Nothing stops two cases from sharing a namespace or both having none. When that happens the later SaveWindowShot replaces the earlier one, and a reviewer cannot see the box for every case. I considered using c.name, but names are free text with spaces, and I would rather not pass them into file names. The case's position in the table, &c - cases through std::to_string, is unique by construction and stable as long as the table's order is. The cost is less descriptive file names. That is acceptable, because the SCOPED_TRACE already ties a failure to its case name.

Other shot names in the file, such as the "logon" one, are unaffected. I should still check whether any other tests build file names from fields that can repeat. Anything that collects screenshots by the old namespace-based names, such as documentation or review tooling, probably needs a look. For verification, a run of the three tests should pass exactly as before. The screenshot folder should contain one login_impossible_ file per case, numbered from 0, and none should be missing.